The loop that writes every byte to a file descriptor, retrying after an interrupted write, exists as separate private copies in the file-copying code and in the storage code. I want one shared version so both callers keep identical behaviour and a fix lands in one place.

Today the copy code has its own file-local write_all(int, const char*, size_t). It loops on write, skips EINTR, returns errno on any other failure and returns 0 once every byte is out. The storage code that writes whole files has a near-identical write_all that takes a std::string. They are the same loop with different argument shapes, so they can drift apart. I'll keep the pointer-and-size form because it fits both callers. I'll move it into the storage namespace, declare it in the partial-files header with a comment on what it returns, and add <cstddef> there for std::size_t. In the copy code I'll delete the local copy and call storage::write_all from copy_contents. I'll change write_whole_file to pass bytes.data() and bytes.size().

A string overload would be simpler for write_whole_file, but the copy code writes from a buffer prefix of `got` bytes. A string form would force a copy or a second overload there. Behaviour should stay as it is: a zero-byte write just loops again, as it does now. A test should pin down that a full copy and a whole-file write still produce identical bytes. It should also check that a write error's errno still reaches cannot_write.